Asking the recursive file walk for a folder that does not exist currently fails with an error unlike the one plain directory iteration gives. Callers and logs should see the same filesystem error, worded identically, whether they walk recursively or iterate the folder directly.

Right now `collect` first calls `fs::canonical(folder)` to record the folder in `visited`, and only then calls `sortedEntries` to iterate it. For a missing folder, `canonical` is what throws. Its `filesystem_error` text comes from the canonicalisation, not from opening a directory, so the message differs from what a `directory_iterator` on that path reports. I could check existence up front and throw my own error, but then its wording still would not match the iterator's. The simpler fix is to call `sortedEntries(folder)` before the canonical/visited check, so opening the folder is the first thing that can fail. The cost is that a folder reached a second time through a link is still listed once before `collect` returns early. That is acceptable.

The test builds the expected text by constructing a `directory_iterator` on the missing path and catching its exception. It then checks that `collectFilesRecursive` and `listFilesWithExtensions` both throw a `filesystem_error` whose `what()` is equal to it. `listFilesWithExtensions` probably goes through the same path, but I still need to confirm that.